The TCP/IP parameter helpers in this file use very generic names in their anonymous namespace: a hidden-flag constant and a function called just "Show". Several other source files in the project define their own file-local helpers with equally generic names. When these files are compiled together in one translation unit, the names collide and the build fails. The goal is for this file to build cleanly alongside the others. The IP address, DNS and DHCP identity parameters must still show and hide exactly as they do now.

Right now this file has an anonymous namespace with a constant kHidden equal to 0x01 and a small function Show(CAppParam*, BOOL). Show does nothing when given a null pointer. Otherwise it calls ModifyFlags, passing kHidden in the first or the second argument depending on bShow. Several callers rely on it. EnableIPAddressParams walks GEN_IPADDR, GEN_NEWIPADDR, GEN_IPGATEWAY, GEN_IPMASK, GEN_DOMAIN, SEL_PORT_SPEED and SELECT_DUPLEX, and shows them when dwType is 2. EnableDnsParams shows the two DNS keys only when dwSwitch is 1 and dwType is 2. ShowDhcpIdentityParams and ShowDhcpIdentityField switch between the MAC address and host name fields, and ShowDhcpIdentityParams also shows or hides the DHCP type field.

Anonymous-namespace names are private to a translation unit, not to a source file. If the build probably merges several .cpp files into one unit, a second file-local "Show" or "kHidden" becomes a redefinition. The same risk applies to generic helpers elsewhere, such as AsDword, Insert, NumberAt, LoadCnfString, Grandparent and ChildGroup. Those files are getting the same treatment, with a suffix naming the owning file. To match that convention I rename the constant to kHiddenToolEIPTcpip and the function to ShowToolEIPTcpip, and update every call site in this file.

There are other ways to do this. I could wrap the helpers in a named namespace, drop this file from the combined build, or move a shared show/hide helper into a common header. A named namespace would work, but it would differ from what the sibling files are doing. Excluding the file only hides the problem. A shared helper would need every file to agree on one flag value and one signature, which is a bigger decision than resolving collisions. A plain suffix rename is mechanical, keeps each helper private to its file, and follows the pattern used elsewhere.

The main thing to get right is that behaviour does not move. The flag value stays 0x01. The null check stays. The argument order to ModifyFlags stays exactly as it is. Every call keeps its condition as it is now: dwType == 2 for the address group, dwSwitch == 1 && dwType == 2 for DNS, and dwType == 0 versus nonzero for MAC versus host. The dwShow == 0 early path still hides all three DHCP fields. Every reference to the old names in this file has to be caught. Any stale use of "Show" could silently bind to another file's helper in a merged unit, so after the rename I search the file for leftover uses. I also still need to check that no other file in the project defines something with the new names.

For tests, the main check is that the combined build compiles with this file and its neighbours in one unit. Beyond that, a behavioural check should confirm the visibility flags. With dwType 2 the IP address keys are visible; with any other type they are hidden. DNS keys appear only when both conditions hold. In the DHCP identity case, turning dwShow off hides MAC, host and type. With it on, the type field shows and the MAC or host field appears according to the stored DHCP type.